Nothing tests what a portal configuration yields when the file only names the connection. The defaults are the sign-in lock's failure limits per user and per address, the failure window, the lockout and session lengths, the location id, the listen address and whether TLS is on. The lock's numbers are stated to the fleets, and the portal tests run the lock with a lower address limit, so these defaults are never exercised there. A silent change to any of them should fail a test.

The config tests today check read's success and its error messages against a table of files. None of them reads a minimal file and looks at the values a station gets when it omits a line. The portal tests start their portals with settings of their own, such as a lower address limit for the lock or a location of 7 for the shared portal. So the real defaults can drift without anything noticing. I want one plain test that writes a temporary portal.conf holding only a SQLite Connection line, reads it through PortalConfig::read and compares every defaulted field.

I'm keeping it out of the read_data table because that table is about whether reading succeeds or fails, and this test is about the values. The expected values are 10 failures per user, 50 per address, a 15-minute failure window, a 15-minute lockout, 30-minute sessions, location "1", listen address 127.0.0.1 and TLS off. I still need to confirm each of these against PortalConfig's initialisers and the wording stated to the fleets. The minutes are doubles, so I compare them with 15.0 and 30.0. The read message goes into QVERIFY2 so a failure explains itself.